A request keeps its running slot until the whole request thread returns. That includes the time spent waiting for the caller to answer the result report. A caller that answers a report and sends its next request at once can find its per-client quota, or the running slot, still taken by a request that is in effect finished. The next call then queues behind it or is refused. Once the report's answer has arrived, the slot should be free for the next request right away, even if that answer is handled on a different thread from the request's own.

Today RunThenWaiting in CBoundedWorkerProcess runs the work and then takes m_lock. Only after that does it call m_slots.finish(ticket) and pull the next waiting request's work from m_waitingWork. The slot is therefore released only when work() returns. That is after the report has been sent and its answer read. Probably it is also after more bookkeeping on that thread. The answer to the report can reach the worker together with the caller's next call, and that call then sees the slot as still held.

I want the request's thread to carry a way to give its slot back early, and I want that to be callable from another thread, such as the bus loop reading the answer. A static accessor can hand back a function that gives the slot back, but only on a request's thread. Elsewhere it returns an empty function, so it is easy to check. The running request's state lives in a shared record, reached through a thread_local pointer. The record holds the ticket, a "given" flag and the next ticket and its work. The flag is guarded by the owner's lock, so a second give-back does nothing. The record holds the process only weakly, so a giver that outlives the process is harmless. Giving back does the finish-and-take-next step early, but the waiting work still runs on the same thread once the current work returns. That keeps the thread count unchanged, and RunThenWaiting then just runs whatever was handed over.

The report side, meaning the completion callback and the server bus, has to call this giver when the answer arrives. That code still needs a look. The server's own loop has to run on its own thread for this to help.

The test needs to pin down several things. The accessor is empty off a request's thread. Calling it twice has the effect of one call. After it is called from another thread, the waiting request holds the slot, the waiting count is zero and the client's quota has room again. Everything still runs on the first request's thread, and the counts drop to zero once it is released.